Each run dialog (the comminute and merge dialogs) overrides a virtual method containing a switch that maps a session's core::Field to the control that shows it. These switches are boilerplate. Their fall-through cases, such as Name falling back to the destination path in the comminute dialog, are easy to misread. Adding a dialog means writing another one. I want each dialog's field-to-control mapping stated once, as plain data beside the rest of its setup, with the base dialog answering the lookup itself. Every field must still resolve to exactly the same control as it does today.

Today CRunDlg declares FieldId(core::Field) as pure virtual, and each subclass answers with a switch. In CComminuteDlg, Source maps to IDC_SOURCE_PATH, Size to IDC_CHIP_SIZE and Count to IDC_CHIP_COUNT. Dest and Name break out of the switch and fall to the trailing return of IDC_DEST_PATH. In CMergeDlg, Source and Size both map to IDC_HEADER_PATH, Count to IDC_CHIP_TOTAL and Name to IDC_FILE_NAME. Dest falls through to IDC_DEST_PATH. The mapping is pure data, but it is written as control flow, and the meaning of the fall-throughs is implicit.

I'll have the base class hold a fixed array of five control ids, one per core::Field in the enum's declaration order. It comes in through the protected constructor and lives in a new member next to m_progressId. FieldId then becomes a non-virtual inline that indexes the array with std::size_t(field). The other obvious option is to keep the virtual and only tidy the switches. That still makes every new dialog write a method for what is really a table. The constructor already takes the template id and the progress control, so the field controls belong with those. The header needs <array> for this.

The order matters, because the array is indexed by the enum value. The comminute switch lists its cases as Source, Size, Count, Dest, Name, so I'm taking the enum order as Source, Size, Count, Dest, Name and will check that against core::Field's declaration. The comminute dialog has no name control, so I keep today's behaviour and put IDC_DEST_PATH in the Name slot, with a comment saying so. The merge dialog repeats IDC_HEADER_PATH for Source and Size, again with a comment. If someone later reorders or extends the enum, the lookup would silently return the wrong control, or read past the end. A static check tying the enum's size to the array length is probably worth considering.

Beyond the two constructors and the header, I have to remove the FieldId overrides from both subclass declarations. That is required, since a non-virtual member can't be overridden with the override keyword. Existing callers of FieldId inside CRunDlg should keep working unchanged because the signature stays the same. I still need to search for any other CRunDlg subclass that overrides it or calls the old constructor, since each of those must now supply its own table.

A test should pin down that for each dialog, FieldId returns the same control for all five fields as the old switches did. In particular it should cover comminute Name giving IDC_DEST_PATH, and merge Source and Size both giving IDC_HEADER_PATH.